While files from the desktop are dragged over the schedule rows, the view still follows the row on air and can scroll away under the mouse, so the drop lands on the wrong row. The view should stay put during such a drag and resume following once it ends.

Today ScheduleGridView::operatorBusy() reports busy only for a row drag (dragFrom_ >= 0) or a cell edit. dragEnterEvent just accepts URL drags and records nothing, so the window keeps moving the view to the on-air row while the operator is aiming files at a row. I add a filesOver_ flag: set in dragEnterEvent when the mime data has URLs, cleared in a new dragLeaveEvent and at the start of dropEvent. Both of those emit operatorDone(), just as the end of a row drag does, so the window catches up with the on-air row again. Non-URL drags must stay ignored and must not set the flag. dropEvent has to clear the flag before its early return on an empty name list.

The header comments for operatorBusy and operatorDone should then mention file drags. In the test I send a QDragEnterEvent carrying a local wav URL. I check that moving the on-air item leaves the scrollbar at 0. Then I send a QDragLeaveEvent and wait until the bar moves, which proves the following resumes.